The hangup listener, the thread that notices when the peer process releases its lock or dies, wakes every fraction of a second even on an idle, connected session, because it polls the peer's lock with a short timed lock. That costs power and CPU on an otherwise quiet system. The listener should sleep until something actually happens: the peer releases its lock, the peer dies, or we stop the listener. Detection must stay immediate, and stopping the listener must still end it promptly.

Today the listener loops on pthread_mutex_timedlock against the peer's robust mutex with a 200000 µs deadline and just continues on ETIMEDOUT. The peer holds that lock for its whole session, so a connected, idle listener wakes about five times a second for nothing. The timeout exists because a thread blocked inside pthread_mutex_timedlock cannot be woken on purpose, and shmi_hup_stop needs the thread to notice that `running` went to 0.

I want a wait that ends on exactly the events a blocked pthread_mutex_lock ends on, without taking the mutex. glibc's robust mutex word holds the owner's tid and FUTEX_WAITERS. An unlock that sees that bit wakes sleepers, and the kernel wakes them when it marks FUTEX_OWNER_DIED for a dying owner. So I set FUTEX_WAITERS by CAS and do a shared FUTEX_WAIT on the observed value. There is no private flag because the owner is another process. If the word is free, owner-dead, or the CAS fails, I return at once and let the caller look again. A companion call does FUTEX_WAKE with INT_MAX so stop can kick the watcher. glibc's own waiters also wake, but they just re-check and sleep again. This pokes at __data.__lock, which is glibc-specific and needs limits.h, sys/syscall.h and unistd.h. I keep a long relative timeout only as a backstop.

The loop changes to trylock. On EBUSY it waits, and EOWNERDEAD still recovers the lock. Stop can race with a watcher that is about to sleep, so it must wake repeatedly until the thread sets a done flag. Tests should pin down prompt detection of peer release, prompt detection of peer death, and a stop that returns quickly while the peer holds its lock.